stormctl guesses a configuration file's kind from its size. Any file at least as long as a store file is read as a store, and anything shorter as a profile. A profile file with trailing bytes, or a file of an odd length, is therefore misread without any warning. I want files of exactly the store or profile size to be recognised as they are. For any other length, I want a clear refusal that tells the user to say `--as store` or `--as profile`, and that option should also work on show, dump and upload. `show` should report bytes beyond the format. `upload` and `readback` should refuse bad input or an unwritable target before they touch the device.

Today `decodeFile` calls `FileDecoder::decode(bytes)` with nothing but the bytes. For a configuration header, the decoder treats `bytes.size() >= ConfigurationFile::StoreFileSize` as a store and everything else as a profile. That rule is the cause of the misreading: a profile file padded past the store size becomes a store, and nothing tells the user. The fault also comes back as a `FileFault` enum, so the decoder cannot give a message that names sizes or suggests a fix. I will add an optional `DocumentKind` to `decode` and have the decoder return a string fault. A named kind is then parsed as that kind. Without one, only the two exact sizes are accepted, and an in-between size is refused with a message giving both expected sizes and the `--as` hint. A file shorter than the profile size stays a plain too-short fault, because naming a kind would not help there.

I thought about keeping the ">= wins" rule and only adding the option. But the silent misreading is the complaint itself, so guessing has to stop wherever the size is ambiguous. `show`, `dump` and `upload` each take the optional kind and pass it through `decodeFile`. `build` already knows the kind from the JSON, so its re-read check should decode as `decoded.document.kind` instead of guessing again. Otherwise a profile whose residue pads it to an ambiguous length would fail the conflict check for the wrong reason.

`show` gains a count of bytes past the format. I will add `Document::formatSize()` and pass `bytes.size() - document.formatSize()` to `SummaryPrinter::print`. This subtraction is only sound if a parse never succeeds on input shorter than its layout. That is probably true of `ConfigurationFile::parse` and `MacroFile::parse`, but I still need to check it, especially for the `--as` path, which now skips the size guard. The JSON read limit in `dump`/`build` is currently a bare 64 MiB. I will derive it from the file read limit instead, at 64 JSON bytes per file byte. The comment should carry the per-byte argument: residue runs, macro events and escaped control characters each stay under that ratio. That way the two limits cannot drift apart.

For `upload`, I will take the one profile out through `ProfilePart::of` and run `UploadCheck::firstFault` on it before building a `TransferSession`. Out-of-range values are then refused before anything is connected. The session's `upload` then receives the same part, so what was checked is exactly what is sent. For `readback`, the output path is checked with `ReplacementCheck` before connecting, so an unwritable target fails up front instead of after the whole device transfer. The final `AtomicFile::replace` check stays, since the target can still change during the transfer.

Both transfer commands now take a `CommandDeadline` instead of an int number of seconds, presumably so one deadline covers the whole command. The callers that parse `--as` and build the deadline have to change to match, as do the declarations in the header. A `using ConfigurationFile` in the anonymous namespace shortens the repeated qualified names.

Tests should pin down several cases. Exact store and profile sizes decode to their kinds without `--as`. A length between them is refused with the sizes and the hint, and a length below the profile size gives the too-short fault. `--as profile` on a longer file decodes, and `show` reports the surplus. A profile with trailing residue round-trips through dump and build. An invalid profile is refused by `upload` before any connection, and `readback` to an unwritable path is refused before any connection.